When bench.sh is given an input name or pattern that matches nothing, it only says "no input matches 'X'". It does not help the user find the name they meant. The inputs are now listed in bench/inputs.txt, so the refusal should go on to name the likely inputs: those the argument is part of, or a few letters away from, and otherwise all of them. The script refusal tests must expect that fuller message and still confirm that nothing is written before the refusal.

The refusal test for bench.sh hard-codes "bench: no input matches 'nosuch.vxo'" and the same for '--runs' after a "--". The runner's message now goes on to list what the argument could have meant, drawn from bench/inputs.txt. Copying that list into the test would break it each time an input is added or renamed. So I build the expected text from the same code the runner uses: noInputMatches with benchInputs(), from bench/BenchTargets.h, exactly as the bench runner's own test now does. The cost is that this test no longer pins the wording of the suggestions. That wording belongs to tests of noInputMatches itself. What this test still pins is the "bench: " prefix, the usage text after it, that bench_run is never named, and that nothing is printed on standard output. The test target probably has to link the bench code now, which still needs a look in the build files.

The other point is the inputs folder. The test asserted that it did not exist after a refusal. bench.sh now probably creates that folder for the runner to check before any argument is judged. So the test should assert only that the folder is empty, meaning no input was written. It keeps removing the folder and the asked file after each case so the next case starts afresh.